Every data page, such as voicemail, SMS, contacts, call history, bookmarks or the file browser, is built from a raw tree node plus the tree's devices root. Each page then works out for itself whether that node is an iOS device and whether it is a stored backup folder or a connected phone, by checking node types and casting. The same checks are repeated across pages, and they are easy to get wrong. Pages should instead receive one already-resolved description of their data source. The main window, benchmarks and tests should all build pages that way, and page behaviour should stay as it is today.

Right now VoicemailMainForm takes an AbsTreeItemModel::_ItemNode* and a devicesRoot pointer. In its constructor it returns early unless the node is non-null and of type NodeIOSDevice. It then static_casts to _IOSDeviceItemNode to reach the IOSDevice. If offlineFolder is empty it calls openConnected, and otherwise openStored. The other pages probably do the same kind of node inspection, and MainWindow::showFormForNode passes node->parent and model->devicesRoot into buildDataPage. So every page knows the tree layout and the concrete node classes, and that is the coupling I want to remove.

I'll add a PageSources object that wraps the ItemModelMain. Its of(node) returns a PageSource with kind(), ios() and stored(). The voicemail page then asks whether the kind is IOS, takes the device from ios(), and chooses stored or connected from stored() instead of reading offlineFolder itself. The devicesRoot member goes away, and so do the include of DeviceTreeNodes.h and an empty anonymous namespace. I prefer a resolver held next to the model over a free function. Pages such as SMS transfer to Android need to list other devices, and with a resolver that holds the model they can still reach them without being handed a devicesRoot. Which node types map to which kind, and how stored() is worked out, now live in one place.

The old null check has to be kept in spirit. A null node or a non-iOS node must come out as a non-IOS kind so the page returns before opening anything. Stored versus connected must stay tied to offlineFolder being non-empty, or the stored-voicemail test would start attempting a device backup. I also need to check that the source a page copies stays valid for the page's lifetime. The source is taken by const reference and kept in source_.

Other things change with it. MainWindow owns a PageSources built from its model. The buildDataPage service loses its devicesRoot argument, so whatever supplies that service, and resolves sources for it, needs a look. Every page constructor moves to the PageSource signature: voicemail, SMS (which keeps its parent and surface arguments), contacts, call history, bookmarks and FileSysMainForm. The benchmark and the tests gain a PageSources sources{&tree}, as a fixture member or a local, and construct pages through sources.of(node).

In this voicemail test file the expectations stay the same and only construction changes. The stored test still expects one message box containing "Cannot find voicemail.db." for the bare folder. It also expects "Total: 0" for that empty page, and no extra box and zero rows when the folder does not exist. The iPhone fixture still pins the order. A cancelled backup leaves zero rows and an invalid backupTime. The next page shows "Backing up iPhone data..." then "Loading Voicemail from iPhone..." and "Total:2". A third page only loads, so the backup happens once per run.

Those tests are the real guard. If the resolved source mislabelled a stored device as connected, or the reverse, the titles or the message boxes would differ. That makes them enough to pin the refactor without new assertions.